The table test for the path-safety check proves little. It builds each expected refusal and reason from the safety rule table itself, so changing a rule's folder or reason, or deleting a row, still passes. I want the test to state, in its own words, which real paths are refused and with what exact reason: every kept folder under each kind of base (the root, another user's home, this user's home, the Trash, a mount). It should also show that a product's own file or folder beside or inside each kept folder is allowed. That way a weakened or missing rule is caught.

Today `EveryRowRefusesItsFolderAndLetsAProductInsideGo` walks `safetyRules()`. For each rule it replaces `*` with "any" and `#` with "1000", joins the folder onto every base that `basesOf` gives for the rule's `Base`, and expects `rule.reason`. The one exception is a one-name folder under "/", which it expects to be refused as "is a folder directly under the root folder". So the expected reason and the expected folder are both taken from the row under test. If someone edits a reason string, narrows a folder, or removes a row, the loop simply follows along and still passes. Its comment says deleting a row fails, but with a derived loop it cannot.

The fix is to stop asking the code what it protects and write the answer down. I am replacing the loop with a literal table of path and expected reason, using `nullptr` for "goes". I keep the reason strings as named constants so the table stays readable: shared, standard, volume, home, plug-ins, trash and top-trash. I considered keeping the loop and adding a separate literal list as a cross-check. I decided against it, because the loop still adds nothing the literal table doesn't already cover, and it keeps the dependency on `joinPath` and `splitPath`. Dropping it also lets me drop the `base/path.h` include.

Each kept folder appears under the bases it is reckoned from. For the Library family I use this user's home through `$H`, as well as `/Users/someone` and `/home/someone`. Under "/" itself, a one-name folder such as `/Library` or `/opt` is refused first as lying directly under the root, so I list `$H/Library` and `/Users/someone/Library` for the "shared folder" reason and only test what goes, `/Library/TAVO`, at the root. I note that ordering in a comment. Deeper folders like `/Library/Audio/Plug-Ins/VST3` carry the root base fine. Where the old code substituted placeholders, I spell out concrete names instead: `Components`, `VST3`, `.Trash-1000`, `.Trash-0`.

The Trash rows need care. The Trash itself, its `files` and `info` contents are refused, and `$T-old` beside it goes. `$H` and `$D/home` both get "is the home folder or holds it", which covers the ancestor case. For mounts I use "/srv/Sample Drive" with a space, to keep the spelling honest. I fold the former separate top-directory trash test into the same table. `.Trash` and `.Trash-<digits>` at the mount root are refused, even deep inside. `.Trashes`, `.Trash-`, `.Trash-1000x` and a `.Trash-1000` nested under `Library` all go.

I also fold `LetsAProductsOwnGo` into the table as the tail. It covers look-alikes such as `/Library/Application Supporting`, `$H/Documents2` and `$H/Trash`, a missing path under a product, and links under `$D/links`. Those links go as links, because their targets are not touched. All of these run through one `SafetyCheck` built with the home, the Trash and the mount, and each path passes through `expand` first. The old separate test built its check without a mount, but none of its paths sit under `/srv`, so adding the mount probably changes nothing for them.

What the test should pin down is exact equality with the expected optional string, with the path in the failure message. That way a renamed reason, a missing row, a row shadowed by an earlier broader one, or an over-broad match letting too little go all show up as a specific path mismatch. The malformed-path and link-among-parents test stays as it is. Other tests that re-derived expectations from the code under test, such as the description-file and fuzz checks, have already had the same treatment.